The runtime test file has small cleanliness problems. In the `screen` helper, the continuation lines of the grafted accessible tree's node list are indented two columns past the opening brace, so the list doesn't line up with the formatter's style. One test case builds its view with Spanish local names, `filas` and `bloque`, among otherwise English code. I want the file formatted consistently and using English names, with no change to what any test does.

This is presentation only. The `grafted->nodes` initializer in `screen` has its second and third node entries indented past the column of the first entry's brace. I'll realign those two lines under the opening brace, as the formatter lays out a braced list, and leave their contents alone. The nodes keep the same coordinates, sizes and clickable/focusable flags. The later reassignment of `nodes[0].children` to {1, 2} also stays, so the tree the runtime sees is the same.

In the test that sets `TestApp::view_fn`, the lambda fills a vector of twenty 100 × 10 pt rows, wraps it in a column, and then wraps that in an outer column. I'll rename `filas` to `rows` and `bloque` to `block`. The renames stay inside the lambda, so they can't clash with anything outside it. Nothing else changes: the loop bound, the `pt` sizes, the `std::move` calls and the nesting all stay. Any test names, messages and assertions that follow the lambda stay as they are, so I'm not adding new tests. The check is that the file still compiles and the existing tests behave the same. Matching formatting fixes in the sibling view files probably come from the same clang-format run, but I'd still run the formatter over this file to confirm it leaves nothing else behind.